Column sort state on the outline view is stored as a bare integer "header tag", where 0 means unsorted, 1 ascending and -1 descending. The sorting code toggles direction by negating that integer and then translates it into a sort indicator by hand. The outline view should expose each column's sort direction as the same indicator type it already uses for header images. The saved document format must keep its integer encoding, so existing files restore as before. This removes magic numbers and a duplicated translation, and it makes the direction logic easier to read and harder to get wrong.

Today ColumnSorting works entirely in integers. updateDirectionOfColumnSort reads outline.headerTag, sets it to 1 when it is 0, and negates it when the same column was the last one sorted. updateHeadersForColumnSort writes every column's tag into the columnSortDirections dict and then turns the clicked column's tag into a SortIndicator with a nested ternary. performSortByTableColumn passes the raw tag to sortChildrenByColumn. restoreSortState reads an integer from the dict and writes it back as a tag. The view keeps a QHash<QString, int> whose meaning is known only through those 0/1/-1 conventions.

I want the view to own a SortIndicator per column. I'll replace headerTag/setHeaderTag with sortDirection/setSortDirection, back them with a QHash of SortIndicator, and default missing entries to None. The indicator enum already exists for setIndicatorImage, so reusing it means updateHeadersForColumnSort can pass the direction straight through. I won't invent a second enum. The toggle stops using negation and becomes an explicit flip: Ascending goes to Descending, and anything else goes to Ascending. That "anything else" can only be Descending there, because None is handled first.

The persisted format and sortChildrenByColumn still speak integers, so I need two small conversions. sortDirectionCode maps an indicator to 1, -1 or 0. sortIndicatorFromCode maps a stored int64 back. I'm keeping the integer boundary at storage and at the sort routine so that saved documents and the sorting algorithm don't change. The conversion has to be tolerant: a stored value other than 1 or -1 should probably come back as None, which matches how an unknown tag behaved before. Whether the old code treated some other nonzero value as a sort direction still needs a look. Any other OutlineView implementation, including the abstract interface and any test fakes, has to pick up the renamed overrides.

Tests should cover four things. A first click sets Ascending and a second click on the same column sets Descending. A click on a different, already-directed column keeps that column's direction. Codes round-trip through save and restoreSortState unchanged: 1, -1 and 0 map to Ascending, Descending and None, and a missing entry restores as None. The indicator image follows the stored direction.